When a goods code is changed in the goods window and the goods are already used by other tables, the user gets "此货品编码已存在,更改无效". That message says the code already exists, which is misleading. The user should instead be told that the goods are referenced elsewhere and the change is refused. A failed reference lookup should get its own message too.

Right now wf_goods_code_changed merges two cases into one branch. In the first, the reference count could not be read (references is empty). In the second, bills, stock, products or compositions still use the old code. Both call warn with the duplicate-code text, so a user editing a code that is in use is told it already exists. That is not the real cause. I am splitting the branch in two. An empty result shows a notice saying the references could not be queried. A count of one or more shows a notice saying the goods are referenced by related tables. Both still return before setItem, so the old code stays in place. The real duplicate case keeps its warning.

The test ACodeInUseIsNotChangedAndAFreeCodeIs needs to check the titles of both boxes as well as their texts. The first box, from the referenced code, should have title "提示" and the new reference text. The second box, from the taken code, should keep "警告" and the duplicate text. Checking the titles shows that the two paths use different box kinds.